Callers outside the encoder have no way to find out which characters a DataBar Expanded symbol will actually carry. The filtering step (dropping unsupported characters and truncating at the length limit) is private to the encoder, so any code that shows human-readable text or checks the encoded payload has to copy those rules and risks drifting from them. The GTIN path already offers a public routine that writes its normalised digits into a caller's buffer. Expanded data should get the same kind of entry point, with no heap allocation, and it must give exactly what the encoder uses.

Today `normalise_expanded` sits in the anonymous namespace. For empty input it returns thirteen zeros. Otherwise it walks the input and appends each byte that `is_expanded_char` accepts to a `std::string` reserved to `kExpandedMaxChars`, stopping once that many are kept. `is_expanded_char` runs each byte through a chain of comparisons plus a `find` over the punctuation string. Digits, letters, FNC1 as byte 202 and the GS1 punctuation pass. None of this is reachable from outside, while `DataBarGtinDigits(data, digits)` already exposes the GTIN equivalent as a fill-a-buffer function.

I'll move the filtering loop into a public function that mirrors `DataBarGtinDigits`. It takes the input view and a caller-owned `char*`, writes the kept bytes, and returns how many it wrote. The limit becomes a public constant, `kDataBarExpandedMaxChars`, which probably belongs in the header next to the declaration so callers can size their buffers. It should hold the same value the private `kExpandedMaxChars` did, and then the private constant goes away. `normalise_expanded` then fills a stack array of that size through the new function and builds its string from the count. That way the encoder and outside callers share one loop and cannot disagree. I prefer this to returning a `std::string` because it matches the existing GTIN API and avoids allocation for callers who only need a fixed buffer.

While I'm here I'll turn `is_expanded_char` into a lookup in a 256-entry `constexpr` table built from the same rules. The predicate runs once per input byte, and a table removes the repeated `find`. For this, `is_digit` has to become `constexpr`. The loop in the builder uses an unsigned counter below 256, so every byte value, including FNC1, gets an entry.

There are a few edge cases. Empty input gives a count of zero from the public function, while `normalise_expanded` still returns the zero-padded GTIN form. That difference is intended and the docs should state it. Callers must supply a buffer of at least `kDataBarExpandedMaxChars` bytes, and nothing is NUL-terminated. Tests should cover these points. Disallowed bytes are dropped and order is preserved. FNC1 and every punctuation character survive. Input longer than the limit stops at exactly the limit, counting kept characters rather than scanned ones. Encoded output for Expanded data stays the same as before.